The break commands (New Line, New Paragraph with its dialog, Horizontal Rule with its modes) are wired straight into the main window. Their edit helpers also rebuild the whole text from the parts before and after the caret. So they can't be exercised without a full window, and every insertion rewrites the document. The list and style commands are moving to a window-independent form at the same time. The break commands should follow: usable and testable on their own, producing small edits at the caret, with rule mode and paragraph dialog behaviour unchanged.

Today `installBreakCommands(MainWindow&)` hooks everything up through the window. It looks up menu actions by name, keeps a file-local `BreakState` holding a `QPointer<ParagraphDialog>`, the rule mode and the rule image name, and recreates the dialog when it is gone or `discarded()`. The pure helpers `newLineEdit` and `newParagraphEdit` take `head` and `rest` strings and return an `Edit` holding the full new text plus a caret offset. `insertAtCaret` exists only to glue `head + inserted + rest`. That ties the logic to the window and makes each edit as large as the document.

I'll make it a `BreakCommands` QObject built from a `CommandContext`, exposing `commands()` and plain member functions (`newLine`, `newParagraph`, `showParagraphDialog`, `horizontalRule`, `setRuleMode`, `chooseRuleImage`, `ruleMode()`). That mirrors what `ListCommands` and `StyleCommands` are becoming. The state moves into members, and the dialog goes into a `dialogs::Lazy<ParagraphDialog>` that releases on the dialog's `discarding` signal, so the close box still means a fresh dialog next time. The helpers shrink to `TextEdit` values keyed by the caret position. For the aligned paragraph, that is an insertion of open tag, line end and `</p>`, with the caret placed right after the open part, exactly where the old full-text offset landed. `insertAtCaret` goes away in favour of `TextEdit::insertion`. The rule image name member keeps its existing spelling.

Callers of `installBreakCommands` need to create the object and register its commands instead. The menu tick for rule mode now has to come from `ruleMode()` rather than direct `setChecked` calls, and I'll check where that happens. Tests should pin the exact inserted text and caret for both `newLineEdit` and `newParagraphEdit` variants, with wrap on and off and with and without alignment. They should also cover that choosing an image leaves the mode at Image, and that a discarded dialog is rebuilt.